The JSON file listing from the command line only understands NTFS. It finds a file's creation time and its recoverability grade by treating the stored record offset as an MFT record. A file found some other way, through directory entries, therefore gets no creation time, a grade of none, and nothing that says where it lies on the volume. The listing should report facts and a grade for every listed file, whatever its file system. For a directory-entry file it should also add an "entry_offset" field giving where its entries begin. NTFS output must stay as it is.

Today the listing callback looks up `stored.recordOffset` in `session.listedRecords`. If the record is there, it takes its facts and grades it with `gradeOf`. If not, it reads the facts again with `listedFileFacts` and grades with `AnalyzeProbabilityNTFS`. Without an offset the grade is `Grade::None` and there are no facts. That is NTFS logic inlined in output code. Now that `StoredFile` carries a `locator` with a kind (MFT record or directory entry), every non-MFT file falls through to "nothing known".

I could add a second branch here for directory entries. The file list model and the JPEG preview would each need the same kind of branching, though. So I go through the file-system seam instead. I fetch `fileSystemOf(session)` once, before `forEachListedFile`, and for any row with a locator I ask it for `facts` and `grade`. The NTFS implementation keeps the old behaviour: a listed record first, then a fresh read, with grading decoded into its own record so nothing else is disturbed. The include of the recoverability header is replaced by the file-system one.

The locator value is only an index into `session.listedEntries`, so I check it before indexing. Casting to `std::uint64_t` before comparing with `size()` turns a negative value into a huge one, which fails the check, so one comparison covers both ends. An entry with no pieces writes `entry_offset` as null. A valid one writes the `position` of its first piece. The key is written only for directory-entry locators, so NTFS rows look as they did before. `record_offset` is still written from `stored.recordOffset` just as before. A row without a locator gets `Grade::None` and a null `created`. Whether the non-NTFS file system returns creation times still needs a look in its own implementation.

Tests should pin these down. NTFS output (facts, grade, created, record_offset) must be unchanged, and NTFS rows carry no `entry_offset`. A directory-entry file carries `entry_offset` equal to its first piece's position, or null when it has no pieces. An out-of-range or negative index leaves the key out. A row without a locator is graded none.